The header's guidance on adding a subcommand points at the command table in kivhost_options.cpp. That table now lives in command_table.cpp. The comment should name the right file, so someone adding a subcommand edits the right place and is not sent to a file that no longer holds the entries.

The comment at the top of the options header explains what a new subcommand needs. It needs a Command value, an entry in the command table, and a Run function in the table of kivhost_main.cpp. The man page and the bash completion must name it too, and a test holds them to the program's help. The comment says the command table entry lives in kivhost_options.cpp. The entries for info, parse, read, write and the rest now sit in command_table.cpp, under Commands(), so the pointer is stale.

I only fix the file name and reflow the paragraph. The rest stays: the note on what an entry holds, the Run table in kivhost_main.cpp, and the man page, completion and test. Nothing about behaviour changes here. I should probably check whether other comments, the build files, or the man-page/help test still refer to the table as being in kivhost_options.cpp.